The pixel-processing library's CPU-dispatch entry points and constants are global names, such as ippiForceProcessorCeiling, kCpuPlain and kStsOk. These can clash with other code and hide where they come from. Every caller, including the --cpu level parser, should reach them through the library's own namespace so the global names can go away.

SetCpuLevel maps the --cpu strings plain, sse, sse2, sse3, avx2 and avx512 to processor indices through a small constexpr table. It then calls ippiForceProcessorCeiling on the match and reports success when the status equals kStsOk. Anything else produces the error message listing the accepted names. All of those symbols are unqualified globals. Once the library moves them into vtx::px, this file stops compiling. The benchmark helpers, tests and session code need the same treatment, and they are being updated alongside.

I'll qualify each use fully, with vtx::px::kCpuPlain through kCpuAvx512, vtx::px::ForceProcessorCeiling and vtx::px::kStsOk. I'm not adding a using-directive, because that would pull the old ambiguity back in. Behavior stays the same: the same names map to the same indices, the error text is unchanged, and a level is accepted only when the ceiling call returns OK. A test should check that each accepted name sets the ceiling and that an unknown string still returns false with that message.